The job list's add method and its per-job audio field still say "wave": AddWaveFile and Record(i).Wave. Yet the list now takes FLAC, AIFF, MP3 and CUE-split tracks as well. The names mislead readers and test authors about what the list accepts. They should describe any audio source rather than only WAV files.

Today FileDataList::AddWaveFile takes any input path. It hands the path to ReadSource, which handles FLAC, AIFF, embedded cue sheets and decoded sources such as MP3, and it stores reading.wave into record->Wave. The code behind it is already format-neutral, so the only wrong things are the names. This end-to-end test adds a FLAC and an AIFF file through AddWaveFile and then reads Record(i).Wave.InfoText, which reads oddly. I rename the method to AddSourceFile and the record field to Audio. Behaviour stays the same, including the subfolder parameter and the boolean result.

I leave the SourceReading member `wave` and the "WaveDataText" widget name alone for now. Renaming them would reach into the reader and the UI. Every caller has to move with the rename: the job list, batch run and cue source tests, the main window test, the benchmark that reads job.Audio.Bits, and the app code. Because this is a pure rename, the existing tests should keep passing with the same expectations. Here that means the FLAC and AIFF info text strings must stay exactly as they are.